The code for the menu screens (main, "more", options, data, language, profile list and welcome) is spread out by phase. Their button lists are built in one source, their button actions sit in the touch-handling source beside the play and dialog screens, and their painters sit in the splash renderer. To change one menu screen, a reader has to visit three files. I want each menu screen's construction, button actions and painting kept together in one place, and the shared headers should say where each part lives. What the player sees and every screen transition must stay exactly as they are.

Right now this source holds `OnMenuTouchUp`, which dispatches a released button to one handler per list. All of those handlers live here too: `OnMainMenuButton`, `OnMoreButton`, `OnOptionsButton`, `OnDataButton`, `OnWelcomeButton`, `OnLanguageButton` and `OnProfileButton`. There is also `ProfileListReturn`, a helper in the anonymous namespace that sends the profile list back to `STATE_WELCOME` or else to `STATE_MAIN_MENU`. The lists those handlers react to are built elsewhere, in `LanguageButtons` and `BuildFourRowMenus` in the menu-building source. The welcome and profile screens are painted by `RenderWelcome` and `RenderProfiles` in the renderer, through a small `DrawMenu` helper. So one screen's three concerns live in three places.

The code already groups things by phase: a build file, a touch file and a render file. I could leave it that way. But the handlers only make sense next to the button tables whose enums they switch on, and the dialog and play screens already have their own sources that build their lists. Moving the menu screens into one source of their own follows that pattern. The shared layout header gets a `BuildMenuScreenLists(Game&, const MenuLayout&, const ListSizes&)` declaration beside `BuildDialogs`, so the menu builder can call into it.

Some things stay here. `OnMenuTouchUp` remains, along with `TurnHelpPage`, the pack-list touch code and the cell helpers `CellY` and friends. `OnMenuTouchUp` keeps calling the moved handlers as members of `Game`, so nothing changes at the call sites. `ProfileListReturn` goes with `OnProfileButton`, since nothing else here uses it. `OnMoreButton` is called from `OnMainMenuButton` for HELP, OPTIONS, ABOUT and STATS, so both must move together. In the renderer, `DrawMenu` has no remaining user once the two painters leave, so the `ButtonDisplayer.h` and `GLFont.h` includes can go. `DrawBackground` stays there because `Render` and the splash states still use it. The new source will need its own copy or a shared equivalent, and I need to check which one fits.

On the build side, `ApplyProfileCaptions` stays in the menu-building source. Wherever `CreateMenus` or `RebuildMenus` called `BuildFourRowMenus` and built the language, profile and welcome lists, it must now call `BuildMenuScreenLists` in the same order. That ordering matters because `ApplyProfileCaptions` writes into `MENU_OPTIONS` and `MENU_SETTINGS`, and those lists must exist first. The header comments in `Game.h` and the layout header should name the source each group now lives in, including that the render pieces for the welcome screen and profile list moved.

The moved code must come over unchanged, and several details are easy to lose:
- `MORE_SLIDE` sets `menuSlide` to 12 before going to `STATE_MORE`.
- Options BACK calls `SaveOptions`.
- LANGUAGE only opens when `Language::EFIGS` is set.
- DELETE_PROFILE goes to `STATE_GUEST_NOT_DELETABLE` for the guest.
- In `OnLanguageButton`, the next state is read from `screenState` before anything else runs. `SaveOptions` runs before `LoadTexts` and `RebuildMenus`, because the rebuild re-reads the profile's options.
- The profile slot range check is `id < FIRST_SLOT + PROFILE_SLOTS`, and an empty slot or one at or past `profileCount` opens the name keyboard.

To test, I want the project to build and link with no duplicate or missing symbols. Then a walk through the screens should show the same transitions as before:
- The profile list, opened from the welcome screen, returns to the welcome screen after picking a slot, choosing guest or pressing back.
- Opened from the main menu, it returns to the main menu.
- Choosing a language from the options returns to the options, and from the first-run language screen leads to welcome.
- The welcome screen still draws the greeting and the profile name above its list.
- The name keyboard still covers the profile list while it is open.